When a PL/SQL block is sent to the embedded database and refused, the error does not look like a server error. The text is an ad-hoc English sentence such as "not supported on the embedded database: …", with a long list of what is supported. It carries no ORA- code and is not in the Japanese CP932 text that client code gets from the real server. Callers that match on codes, or show the message to users, see something different depending on the backend. The refusal and syntax errors should read as the server's would, and they must still point at the offending statement's position.

Today the block parser reports every refusal through `Fail`. It builds "not supported on the embedded database: " plus a description such as "IF statements" or "procedure call MY_PROC", then adds the `kSupported` list. Syntax problems, such as a missing semicolon or a missing expression, come out as English sentences too. The parser test checks each bad block by finding an English fragment ("missing", "at least one", "WHILE loops", "exception handlers") in `error.message`. It also checks that `error.position` lands on the right token, or at the end of the text for an unterminated block.

This is a problem because the rest of the embedded engine is moving to server-shaped errors. Other tests now expect messages that start with "ORA-01157: " for a file that is not a database, and that contain "ORA-03114" on a console that is not connected. The block parser is one of the places still speaking its own language. I want unsupported constructs reported under ORA-03001 and malformed blocks under ORA-06550, through the shared `COraError::Set`. The descriptions should be Japanese, in the codepage the connection works in.

The test needs care with encodings. The message comes back as CP932 bytes, but the test source and its expected fragments are UTF-8. I convert `error.message` with `encoding::Cp932ToUtf8` before searching, rather than converting each expected fragment to CP932. That keeps the case table readable and matches how the new semantics tests compare results. I also stop streaming the raw message into the failure output, because it would print as CP932 bytes. The block text alone identifies the case.

On the parser side, the refusal names become Japanese descriptions like "IF 文", "WHILE LOOP", "入れ子のブロック" and "例外処理部 (EXCEPTION)". These are written as UTF-8 in the source and converted to CP932 once in `Fail`. The awkward case is a name taken from the user's text, such as a local variable or a procedure name like SCOTT.PKG.RUN. That text is already CP932, so I convert it to UTF-8 before joining it with "ローカル変数 (…)" or "… の呼出し", then convert the whole string back. Otherwise the name would be double-encoded. For ASCII names the round trip changes nothing, but multibyte identifiers need it.

The test's expectations change accordingly. "BEGIN ; END;" should mention "文がありません" and "BEGIN END;" should mention "一つ以上". The missing-semicolon case should carry "ORA-06550", and the missing expression should say "式がありません". The refusals should carry their Japanese descriptions, with procedure calls phrased as "MY_PROC の呼出し", "SCOTT.PKG.RUN の呼出し" and "DBMS_OUTPUT.GET_LINE の呼出し". Fragments that are code words stay as they are: "END", "BEGIN", "EXECUTE IMMEDIATE", "DBMS_OUTPUT.PUT_LINE". The test also needs to include the encoding header.

The position checks stay exactly as they are. Each error still points at the statement's first token, at " ; END" for the missing expression, and at the end of the text for "BEGIN NULL;". The new wording must not move those offsets. I keep the matched fragments short, rather than pinning whole messages, so the ORA template text can be adjusted later without rewriting this table. The fragments are still specific enough to tell each construct's refusal apart.